Exporting a workbook fails outright once any part or the whole archive grows past 4 GiB: the writer raises a length error instead of producing a file. Large exports should succeed and produce valid ZIP64 archives. Workbooks of ordinary size should carry no ZIP64 records at all, because some readers flag them.

Today the workbook writer opens a plain ZipWriter that refuses anything past the 32-bit limit. Supporting ZIP64 is straightforward for offsets and the central directory, because those are written at the end. The local header is the hard part. Sizes are patched back into it when an entry ends, so there has to be room for the 64-bit extra field before the data is streamed. Reserving that room for every part would put ZIP64 records into every small workbook, which is what I want to avoid. Buffering each part to learn its size first would defeat the one-pass, never-in-memory design.

So I retry instead. ZipWriter takes a set of entry names to write with ZIP64 headers, and it raises ZipEntryTooLarge naming any other entry whose sizes reach the threshold. WorkbookWriter::write loops over write_archive, adding each named entry to the set. If the same entry is named twice, it rethrows rather than loop forever. Each pass reopens the file through ZipWriter, and I still need to confirm that this truncates the file cleanly. The threshold is a parameter so tests can set it low. Those tests should show that a small workbook has no ZIP64 records, that forcing a part over the threshold yields a readable archive with a ZIP64 extra for that part only, and that the header comment no longer mentions std::length_error.